The download threads of the service still have no proper home for two things they need from the log. First, they must be able to push their own console lines, which already carry their "LOG;PABX<nnn>;" prefix, to a connected console without writing to the service's file. Second, they need each unit folder's daily log-cleanup times from a shared owner. Today those times live with the service object and the backup-unit code. This is needed so the upcoming download scheduler can drive unit downloads.

Right now the service class owns the TemposLimpezaLog instance and hands it to the download threads. The class itself is declared and implemented inside the backup-unit module, next to LogUnidadeRemovivel. The log service only cleans its own folder's monthly logs, keeping its own ultimaLimpeza_ under travaLimpeza_. Now that an AgendaDownload is built from the log, database, alerts and thread lists, I want the log service to own the per-unit cleanup times. The scheduler and the threads then reach them through the log they already hold, instead of needing the service object. So I move TemposLimpezaLog into its own header and include it here. I make it a member next to ultimaLimpeza_ and expose it by reference through TemposLimpeza(). It keeps its own lock, so no extra guarding is needed. The service and the backup-unit header drop their copies. ContextoBackupUnidade keeps its TemposLimpezaLog pointer, which now comes from the log.

Workers also build full console lines themselves. LogSemHistorico and the normal path add the service prefix and write the file, which is wrong for them. EnfileiraConsole should queue the line only when a console is connected, replace CR and LF with blanks, and touch nothing on disk. Tests should cover four things: the CR/LF replacement, that no queueing happens without a console, that the file stays unchanged, and that Vence still fires once per key per day.